Two test files each build their own kick-only SongData fixture (n bars of 4/4 at a fixed tempo, same kick positions every bar, no snare or hi-hat), and the code is copy-pasted. Tests that need this score should share one definition so the fixture shape cannot drift between files.

The DP alignment tests have make_song and the onset/tempo-calibration tests have kick_score. Both fill n_bars, original_tempo, modified_tempo, time_sig as {4,4}, kick_positions, and empty snare and hi-hat vectors. They differ only in the default kicks: {0.0} in one, {0.0, 0.5} in the other. The shared testkit header already has groove_song and scaled_bar_times, so I'll add kick_only_song there next to groove_song. It defaults to {0.0}, and the assign calls cast n_bars to std::size_t so sign conversion stays explicit.

I'm keeping the local wrappers. Their names and their own defaults stay at the call sites, and they just forward with std::move(kicks). That keeps kick_score's {0.0, 0.5} default intact. Both test files need to include tools/testkit/synthetic_drums.h. In the onset file I'll also move the test_folders include into the sorted testkit group. No new test is needed. The existing DP and calibration tests should pass unchanged, and that shows the shared fixture builds the same data.